When the transmitter sends settings that are out of range, the settings window quietly shows corrected values, so the user never learns that what the transmitter holds differs from what they see. The user should be told which settings were repaired and how, in both English and Chinese.

Right now verifyTexts() returns a struct of localized strings covering a few cases. One is a send that could not be verified. Another is a transmitter that holds different values than were sent, listed as "sent → held" with a "… and %1 more" overflow line. The last is the close-without-writing prompt with its Close and Cancel buttons. Nothing covers the reverse case, where values read from the transmitter are out of range and get clamped or fixed before display. I want a header line for that, formatted "held → shown". That ordering mirrors the existing mismatch message, so the same row formatting and overflow text can probably be reused.

I am appending a seventh field to both the Chinese and English initializers. The VerifyTexts struct has to gain a matching member at the end, or the aggregate initialization will not compile. The code that loads settings from the transmitter still needs a look: it has to collect the repaired entries and show this message only when that list is non-empty. A test should check that a reading with an out-of-range value produces this header and the correct held → shown pair, and that in-range readings produce no warning.